After a transfer stores its sessions, the heart-rate and GPS session counts that were read from the recorder are overwritten with the number of sessions actually stored. From then on nothing can tell how many records the device reported and how many became new activities, and any code that reads those counters later gets a different meaning depending on timing. I want the device's record counts left as they were read, and the stored counts kept separately. The splice prompt and the transfer tests should rely on the stored counts. The transfer's user-visible behaviour should not change.

Right now `storeSessions` sizes `gDownloadList` from `gHrSessionCount`. It stores the heart-rate records, then assigns the stored total back into `gHrSessionCount`. It does the same for GPS, writing `storedAll - storedHr` into `gGpsSessionCount`. `AskSpliceFragments` then adds the two counters, clamps the sum at zero, caps it at `gDownloadList.size()`, and uses it as the number of listed sessions it may pair. So one pair of globals means "records on the device" before storing and "sessions stored" after. That is the problem. A reader has to know which phase it is in, and the driver test asserts `gHrSessionCount == 2` on values the device never reported as such.

The fix I want is a second pair of counters, `gHrSessionsStored` and `gGpsSessionsStored`. `storeSessions` writes into these and leaves the device counts alone. It still sizes the list from `gHrSessionCount` and `gGpsSessionCount`, which is right, because those stay the device counts. The storing step could instead return the numbers inside `StoredSessions` and pass them to `AskSpliceFragments`. But the splice dialog and its tests already read globals, and that would widen the change well beyond a rename of meaning. The new counters probably belong in a small shared transfer-state header. Every file that touches these counters or the download list then needs to include it, including the merge code, the summary form and their tests.

`AskSpliceFragments` should switch to the stored counters and keep its clamping and capping as they are. The tests must move with it. The splice fixture's `SetUp`, the helper that adds a fragment, and each per-case reset inside the looping tests must set or increment the stored counters, not the device ones. Otherwise stale values would leak between cases.

The duplicate-key test bumps the GPS stored counter for the repeated listing, so the count still covers both entries. The driver tests should pin the new meaning. The first transfer should leave 2 heart-rate and 1 GPS stored. A second transfer of the same sessions should leave both stored counters at 0, even though the device still reports records.